AddListener and RemoveListener each carry their own copy of the loop that finds a listener in a broadcaster's list and erases it. The two copies have to be kept in step by hand. I want one piece of code that does the search and erase, with both functions using it. Behaviour must not change. Adding a listener that is already present moves it to the end. Removing a listener reports whether it was there. When there is no listener list, both return false.

AddListener and RemoveListener each fetch the list through Listeners and return false if it is null. Each then walks the vector with Same and erases the first match. AddListener breaks out of the loop and push_backs the listener, so a repeat add moves that listener to the end. RemoveListener returns true on a match and false otherwise. The loops are the same apart from what happens after the erase. I plan a small Erase helper that takes the vector and the listener, erases the first match, and returns whether it found one. That return value is exactly the result RemoveListener needs. AddListener ignores the value and appends.

With the helper, RemoveListener reduces to the null check combined with the Erase call. The && short-circuit keeps a null list from being dereferenced. In AddListener, Argument(args, 0) is called twice. It probably just reads the argument or returns undefined, so that should be fine, but I want to confirm it has no side effects. Only the first match is erased, the same as now. A test should check that adding a listener twice leaves one copy at the end. It should also check that RemoveListener returns true once for a present listener and false on the second call.